When a file being added has the same stored name as an entry already in the archive, and the host declines to replace it, the compressor skips the new file. Hosts that handle OnRenameDupeFile get no chance to keep both by renaming the old entry. Separately, an archive going to removable disks cannot be split across several disks. Both should be supported, and any name a host supplies must stay inside the extraction folder.

Today AddFound asks OnReplaceFile. If replace stays false it just returns, so a duplicate is dropped. I want a second chance there. When OnRenameDupeFile is assigned, the host may give the old entry a new name, and the incoming file then goes in under the original name. The old entry keeps its bytes, is marked eaCopyRenamed and is re-indexed. The host may give a name that is empty, unchanged, taken or unsafe, so the asking belongs in a helper on the class, AskNewName, which RenameFirst complements by updating ByName. Folder names keep their trailing slash. An answer with no file part, or equal to the old name, counts as declining. A taken name, unless that entry is being dropped, or an unsafe one, means asking again. I cap the loop at 100 attempts so a stubborn host cannot spin it forever.

The name check, SafeStoredName, already exists as a file-local helper next to the ZIP writer. I need it from the compressor too, so I move it to the shared header beside ValidUtf8 rather than copy it. It rejects a leading '/', NUL, empty, "." or ".." parts, and lengths over 0xFFFF.

For spanning, the run builds the archive in a temporary file as usual. When SpansDisks returns true for the target, it hands the archive to WriteSpanned instead of renaming it into place. Both are virtual, with defaults of false and no-op, so non-ZIP classes are untouched. WriteSpanned throws EDavError on failure or cancel.

Tests should cover a rename whose answer is taken, then free; an unsafe answer that gets reported; declining; and a folder rename.